The test suite for exercise start-up and reset only compiles against the old trainer object. It reads and writes that object's public fields directly: current problem, score, wrong tries, fault table, scope gain and trace position, ohmmeter state and last charged probe position. It also calls the form-style event handlers by their old names. The trainer is being reworked into a session with private state and verb-named operations, and these tests need to follow it. Every check must still hold, including the fixed values and the random-draw order patterns, so that the rework is proven not to change behaviour.

Right now these tests hold a `Trainer&` taken from the rig and treat it as an open struct. They compare `t.Current_problem`, `t.Total_score`, `t.Points_available`, `t.Selected_test_point`, `t.Vertical_gain`, the trace positions, `t.Fault_table` and `t.Parameters` against expected values. One test writes into it, `t.Current_problem = 10`, to set up an edge case. The actions go through handler-shaped names such as `Test_pointClick`, `Quit_button_oneClick`, `Timer_for_on_taskTimer`, `scope_up_arrowClick` and `Select_radio_item`. All of this depends on the object having public members with those exact names, and the reworked session type no longer offers that.

Most of the mapping is direct. Probing becomes `probe`, quitting becomes `quit_exercise`, the timer tick becomes `on_task_tick`, and `Next_power_supply` becomes `next_supply`. The arrow clicks become `raise_trace` and `move_trace_left`, radio selection becomes `select_radio_item`, and `Fault_code()` becomes `fault_code()`. The rig now exposes a `Session&`, so each fixture and local reference changes type. `Points_per_supply` is really a constant of scoring rather than per-session state, so I compare it as a static on `Scorecard` and not through the session. The two separate last-charged-probe fields are now one position with `left` and `top`. `Parse_general` now takes the separator as a string, so the literal becomes `"."`. That matches the screen tests, which pass `decimal_separator()`.

The harder question is how tests see state that is now private. I could add public getters for every field, but that would grow the session's real interface only for tests. Getters also would not cover the writes: the fault table overrides in grading, the forced problem number here, and the forced ohmmeter flag and table values in the instrument tests. Those need mutable references. So I'd rather have one test-support accessor that is granted access to the session's internals. It returns references, and its names describe meaning rather than old field spellings: `points`, `total`, `probed_point`, `voltmeter_row` for the AC/DC selection, `gain`, `faults`, `parameters` and `table`. That keeps intrusion into internals in one header, and the production API stays as small as the rework intends.

Some details need care. `voltmeter_row` has to keep the same 1/2 meaning that `AC_DC_selection` had, because tests expect 1 at start and 2 after picking AC. The UI radio index remains 0, and that is a different thing. `faults` must compare equal to a `std::array<std::int16_t, 11>`, so it should return that array type itself. `seconds_on_task` stays unsigned, so `0u` comparisons still hold. `supply_type` must still be empty before any exercise starts.

The same migration probably applies to the instrument, grading and screen-driver tests, which include the same accessor header. The screen tests also seem to need a hotspot lookup now that `Test_point_for(point).hotspot` is being replaced. I'll check each of those files instead of assuming they are done.

What these tests must pin down stays the same as before. After start, the state is problem 1, 13 points, a zero score, probe at point 3, gain 1.0 and trace at 20/10. Quitting midway clears everything, and the first new probe costs a point again. A completed exercise gets "Next Power Supply" back. The random-draw patterns and the resulting fault tables and parameters keep their current values. If any of these expectations moves, the rework has changed behaviour and is not just a relabelling.